When I print the graph and then print a function-value listing, both print jobs carry the same name. On a printer that writes PDF files this means the graph and the listing end up under the same file, or one overwrites the other, and a print queue cannot tell them apart. Each print job should be named after what it prints: "Graph" for the graph and "Function Values" for the listing.

The graph window's print command and the function values window's Print1 action probably share one printer without giving the job its own name. The name is then the same for both, whatever it defaults to. On a printer that writes PDF files the job name becomes the document's title, and a PDF backend may also build the file name from it. So the graph and the listing look like one file. The fix is to give each job a name just before it prints: "Graph" in the graph print path and "Function Values" in the listing's print path. Setting the name at each print site, rather than once on the shared printer, keeps a later job from inheriting the name of an earlier one. I still need to look for any other print path, such as one in the series window, that should get a name too.

The test draws a curve and answers the print dialog with a PDF target called graph.pdf, then triggers PrintGraph1. It opens the listing through ListFunctionvalues1, answers with values.pdf and triggers the window's Print1 action. It then reads each file's Title line through pdfinfo, and a small helper returns an empty string if pdfinfo does not finish within 30 seconds. That pins the observable outcome, a distinct title per content, rather than an internal call. The test file also needs the function values window's header so it can reach the window's action.